On the modules page, the fade used when switching sub-tabs in the advanced settings leaves pages in a bad state. If I switch tabs quickly, a page I leave mid-fade can stay partly transparent. Even a completed fade leaves the page carrying an opacity effect it no longer needs. Opening the form also fades in the first tabs, which should simply appear. The layout is slightly off as well: the sub-tab controls are too wide, the model combo box does not match the other controls' width, and the Settings/Advanced buttons do not look like tabs.

Today AdvancedTabControlChange returns early when there is no current page or Loading is set. Otherwise it creates a fresh QGraphicsOpacityEffect at opacity 0 on the new page, points AdvancedTabControlAnimation at it and starts the animation from 0.0 to 1.0 over 500 ms. Nothing ever removes that effect. When the animation completes, the page keeps an effect at full opacity for good. When the user switches again before the fade ends, the animation is stopped and retargeted, but the previous page keeps its effect at whatever opacity it had reached. Returning to that page later replaces the effect, but while the fade runs the old one is simply stale.

The fix I want is one cleanup routine, EndTabFade, used on both paths. It stops the animation. If there is a target object, it clears the target and calls setGraphicsEffect(nullptr) on the effect's parent widget. That widget is the page, because the effect is created with the page as parent. Qt deletes the old effect when a widget's effect is replaced, so nothing leaks. I call EndTabFade at the start of AdvancedTabControlChange, before building the new effect, and I connect the animation's finished signal to it so a completed fade also ends up with no effect. stop() does not emit finished, so the early call does not trigger the slot a second time. Clearing the target first also makes a repeat call harmless. I considered just setting the old effect's opacity to 1 on interruption. That would still leave effects piling up on pages, and removing them is simpler.

At construction, BuildList runs while Loading is still at its default. Selecting the first tabs there goes through AdvancedTabControlChange, which starts fades on pages that should just appear. I set Loading to true around the building code in the constructor and back to false before ApplyUiTexts. That also means the finished connection need not exist before BuildList, but it goes right after the animation is configured. I still need to check that nothing else in the constructor relies on Loading being false.

The layout fixes come along with this. AddSubTabControl and the contactor state tab control shrink from 420 to 410 wide. ModelComboBox uses ControlWidth instead of a hard-coded 220. Each of SettingsButton and AdvancedButton gets the "ButtonTabStyle" style lookup so they look like tabs. I still need to confirm that the style actually exists in the loaded resources. The header needs the EndTabFade declaration next to AdvancedTabControlChange.

For tests, the settings-layout picture test should apply type defaults to each module before opening the set, so the pictures show realistic values. A behavioural test should switch sub-tabs twice in quick succession and check that the first page has no graphics effect. It should also let a fade run out and check the page's effect is cleared. After constructing the form, the first tabs should carry no effect at all.